The desktop wiring test drifts from the project's source style. It includes the main window header although nothing in it seems to need it. Two drag-and-drop checks are wrapped by hand or run past the line width the formatter would keep. I want the file tidied to match the formatter's output, with the stray include gone, so formatting passes stay clean. The test's behaviour must not change.

The test includes shell/ui/MainWindow.h next to the headers it does use, such as shell/ui/ResourceDrop.h and the resource and player headers. The drop checks in onlyTorrentsAndHashTextAreTaken work on a plain window that accepts drops, so the main window header is probably left over from an earlier version of the test. Before I remove it, I need to make sure nothing in the file relies on it, either directly or through something it pulls in. If something does, the right fix is to include that header directly, not to keep the main window header. Two QVERIFY calls are also off. The first, which drops a text file together with the torrent, is wrapped by hand at an argument boundary instead of the way the formatter breaks it. The second, the refused web-page drop with "no hash" text, sits on one line that is too long.

The same formatting pass is going through other test files too, such as the bus and hand-over tests. So I will let the formatter decide the breaks rather than choose my own: a break right after the opening parenthesis of QVERIFY or dragAndDrop, with the argument list on one continuation line. This is purely layout plus one include. No assertion, argument or expected result changes. The check afterwards is that the test still builds without that header and passes the same assertions as before: the torrent is taken from a mixed drop, the magnet and hash text are accepted, and the mp4 and hash-less web page are refused with nothing emitted.